Checksums in the container code are computed by calling zlib's crc32 directly. That ties our values to zlib's platform-dependent integer types and forces casts on both sides: uLong when reading, uInt for lengths when packing. The writer and reader should compute member checksums through one shared project routine that uses fixed-width 32-bit values and size_t lengths. Archives must still round-trip: whatever the packer records, the reader verifies against the trailer, and corrupted data is still rejected with a data error.

Today MemberStream keeps its running checksum in a uLong seeded with crc32(0L, Z_NULL, 0). member_stream_read feeds each stretch of inflated output into zlib's crc32 with the length cast to uInt. It does this once right before check_trailer when inflate reports Z_STREAM_END, and once more after the loop. check_trailer then narrows the checksum to uint32_t before comparing it. On the packing side, MemberPipeline::run_job computes a piece's CRC the same way, with job.length cast to uInt. The casts are the need here. uLong's width varies by platform, and a uInt length would silently truncate anything that does not fit.

I want both sides to go through the shared container CRC header. The stream's crc field becomes a uint32_t starting at the shared initial value, each update passes a size_t length, and check_trailer compares the trailer directly without narrowing. I leave decompression itself on zlib's inflate, because only the checksum is in question. I am not keeping zlib's crc32 behind thin wrappers, since that would hide the casts rather than remove them. The initial value probably matches what crc32(0, nullptr, 0) returns, and that needs to hold so existing archives still verify.

The reader updates incrementally, often with zero-length spans when nothing new was produced since the last update. So the routine must treat a zero length as a no-op and give the same result whether data arrives in pieces or all at once. Tests should pin standard CRC-32 check values, equality of chunked and one-shot computation, a pack-then-read round trip, and a flipped trailer or payload byte producing kStreamDataError. Other zlib crc32 callers in the project probably also need to move over.